The Edit menu's "Remove from Album" command is disabled today, as a placeholder for later work. Users need it to take the selected photos out of the program by moving them into the Removed folders under the photos folder. It should ask for confirmation first, and it should tell the user about any photo or file it could not move, rather than staying silent as if everything worked.

Right now BuildMenus puts mnuEditRemoveFromAlbum in the loop of pending commands. Those actions are disabled because their windows come in later parts of the program, so the command cannot be used. To enable it, I take it out of that list and connect its triggered signal to a new frmMain member, in the same style as the lambdas for mnuEditRemoveFromGroup and mnuThumbRemove. I keep the work itself in the group-commands source next to mnuThumbRemove_Click rather than in BuildMenus, because that is where the group-related commands already live.

The handler first confirms with a Yes/No box that names PhotosFolder + "Removed". It then makes the Removed folders, moves the selected files, drops missing photos from the group and reloads the strip, all under a wait cursor. Exceptions are logged. Anything kept or left behind is reported, with long lists cut short. The header needs the new declaration. The menu test that lists the disabled commands must drop mnuEditRemoveFromAlbum so that it checks the command is now enabled.